Extracting a split package from a zip archive means unpacking every entry, including gigabytes of game data that sit beside the APKs. Callers need a way to extract only the entries they care about, so installs avoid writing huge unneeded files to disk.

Right now ZipArchive::extractAll walks every entry in the archive. It decodes each raw name to a QString, plans the target path through splitEntryName, and writes the entry under baseFolder. It has no way to skip anything, so a split package's APKs can only be had together with all the data files beside them. I'll give extractAll an optional std::function predicate that takes the stored entry name. When the predicate is set and rejects a name, the loop moves on before any path planning or writing happens.

I'm choosing a predicate over a name list because the callers decide by pattern, such as an ".apk" suffix, and I don't want to enumerate names ahead of time. The parameter defaults to empty, so existing callers keep extracting everything. The header also needs to include functional. One edge case is directory entries: they go through the predicate too, which means a caller that filters on suffix drops them. That is probably fine if the file writes create their own parent directories, but I still need to check that. Rejected entries also skip the name checks, which seems reasonable. A test should cover a mixed archive: only the accepted files end up on disk, the rest are absent, and calling with no predicate still extracts everything.